The transmitter has several senders: the TX button, Auto-TX repetitions and an announcement. Today each one keys and unkeys the PTT line on its own. The TX button can key over a running Auto-TX cycle. A time-out or a failed serial line drops the key but lets the sound play on unkeyed. Only one sender should hold the transmitter at a time, and ending a transmission for any reason should end that sender cleanly.

In Keying, the TX button's click calls PttOn or PttOff directly. The transmit time-out calls PttOff, shows the button released and stops Auto-TX with StopAutoTx. lineFailed releases the key lines and reports the failure. Nothing records who is sending, so the button can key while Auto-TX or the announcement holds the transmitter. After a time-out or a line failure, the sending sound is left playing without the key. I am routing all keying through txArbiter, the arbiter the program now constructs. A press asks for TxOwner::manual and keys only if the arbiter grants it, and it does nothing when the transmitter is refused to the user. A release calls endCurrent, because the button also shows pressed for Auto-TX or the announcement and must end whichever of them it is. The time-out ends the Auto-TX cycle quietly with endCycle rather than StopAutoTx, because StopAutoTx now ends the current sender and stops playback itself. It then calls endCurrent. On a line failure the port is already closed, so calling endCurrent after releaseAll cannot hit a second failure. I guard that call with free().

The player, Auto-TX, the CQ window and applySettings move to the arbiter the same way. Tests should pin down several behaviours. A TX click during an Auto-TX repetition must not key. Releasing the button must end Auto-TX's sound. A time-out must end the cycle and silence the sender. A line failure with nothing on the air must not call endCurrent.